Graphs rendered to a file without the window do not use the point styles from the session's INI file. They always use a built-in style with markers of size 4, so an exported graph can look different from the same graph on screen. The window takes COLORS Npoint and Ppoint from the INI file, falls back to the INI's own default texts when a key or the file is missing, and, like scanf, keeps any leading fields of a value that is only partly valid. File renders should start from exactly the same styles, and a caller should still be able to override either one.

Today parsePointStyle is all-or-nothing. It reads shape and size in decimal and the two colours in hex, and only when all four read does it store them and return true. Otherwise it leaves the style untouched. RenderRequest carries nStyle and pStyle initialised to kDefaultNStyle and kDefaultPStyle, and renderGraphToFile copies them into the GraphView. Nothing on that path opens the INI file. Those constants use size 4, and kDefaultPStyle's line colour is rgb(0, 0, 128). The INI's default texts decode to size 5, and for Ppoint to a line colour of rgb(128, 0, 0). So an export that relies on the defaults differs from the window in both shape size and colour.

The fix is to read the styles the way start-up does. I'll make parsePointStyle follow scanf semantics. It stores fields in order and stops at the first one that fails, returning the count, so "8 x 1 2" sets only the shape, and "6 2 ff" keeps the old fill. I prefer this to keeping the bool and adding a separate lenient parser, because one parser with an honest return value serves both callers. Then a small loader opens the file with IniFile, looks up Npoint and Ppoint in COLORS, and parses either the stored value or kDefaultNpointText / kDefaultPpointText. An empty iniPath counts as having no file. A key stored in a different section, such as SEMICONDUCTORS, must not be picked up.

RenderRequest's styles become std::optional. renderGraphToFile loads from state.iniPath first and applies an override only when one is set. Keeping the old defaults in the request would quietly override the INI, which is the bug itself. The doc comments for both renderGraphToFile overloads need to say where the styles come from. Any other callers that set or read request.nStyle as a plain PointStyle probably need a look, and so does every place that used parsePointStyle's bool. A zero count still converts to false, but a partial read now reports nonzero, so those callers' meaning changes.

Edge cases: an empty or non-numeric value stores nothing. A partial value keeps whatever was there before, which at start-up is the constant defaults. A missing file or key falls back to the default text, which fully overwrites the style. Because the defaults are parsed text and not the constants, the missing-file case yields size 5, not 4.

The tests should pin down a table of inputs starting from {1, 2, 3, 4}, with the returned count and the resulting style for full, three-field, one-field and zero-field reads. A second test writes a temporary INI with Npoint under COLORS and Ppoint under SEMICONDUCTORS. N should come from the file and P from the default. After deleting the file, both should come from the defaults. The file name includes the pid so parallel runs don't collide.